Outside commands run by the board software have no time limit. This includes remounts, rm, lsusb, my_temp, network restarts, the software update and the service shell. If a helper hangs, the thread that started it stays blocked for good. That thread may be GPIO, keyboard, the LAN check or the Worker, and a hang can also stall shutdown. Every command needs a limit. Ordinary commands get about a minute and long jobs get much longer. When a command overruns, it and anything it spawned must be stopped, the event logged as an error, and the command reported as failed so the caller can carry on.

Today `ShellRunner::Run` calls `system()` and `ShellRunner::Capture` uses `popen` with `fread` until end of file, then `pclose`. Both wait with no bound. If the command never exits, or never closes its stdout, the calling thread waits forever. Neither gives me a pid to act on, so I can't add a deadline around them. I have to start the shell myself, keep the pid, and do my own waiting.

I'll spawn `/bin/sh -c cmd` with `posix_spawn` instead of fork and exec. Spawning avoids copying a large process that may have many threads. I put the child in a new process group so that a timeout can `kill(-pid, SIGKILL)` the shell and everything it started. Killing only the shell would leave grandchildren running. In Capture, those grandchildren would keep the write end of the pipe open, so reading would still hang. The group has a cost: the child stops being the terminal's foreground, and a command like `stty` run from a console would be stopped by SIGTTOU or SIGTTIN. I handle that by prefixing the script with a trap that ignores those two signals. I also reset the signal mask and the dispositions in the child, because the caller's blocked or ignored signals shouldn't leak into helpers. For Capture, the pipe is made with `O_CLOEXEC` and only stdout is dup2'd onto its write end. The parent closes the write end right after the spawn, so end of file arrives once the child side is gone.

Reaping polls `waitpid` with `WNOHANG`, and the sleep between polls grows from about 1 ms up to 100 ms. Quick commands return almost immediately and long ones cost little CPU. Each sleep is also capped by the time left before the deadline. When the deadline passes, I kill the group, do a blocking `waitpid` retried on EINTR so no zombie is left, log through `LogError` and `Trace`, and return 124, the status `timeout(1)` uses. I'll name that `kCommandTimedOut`. A normal exit still maps to `WEXITSTATUS`, death by a signal still maps to 128, and failure to start still returns -1, so callers see the same codes as before.

Capture reads with `poll` in slices of at most a second until the deadline. Output beyond `maxBytes` is still read and thrown away, so the child never blocks on a full pipe. A poll error other than EINTR or a read of 0 or less ends the loop, and so does the time running out. Reap then runs against the same deadline: if the output closed early but the process lingers, it is still killed at the limit. I compute the deadline before spawning so the whole command shares one budget. An EINTR from read just loops again.

The interface grows a `timeoutMs` parameter on both virtual methods, with constants of 60 s by default and 30 minutes for the update and the service shell. `RunCommand` and `CaptureCommand` default to the short limit, so existing callers keep compiling. The call sites for the update and the service shell still need checking so they pass the long limit. `SimulatedRunner` and test doubles such as `HeldTempRunner` only take the new parameter and ignore it. I need `platform/clock.h` for `SleepMs`.

Tests should pin down several cases. A command that sleeps past a short limit returns 124 within roughly that limit, and an error is logged. A background grandchild holding stdout doesn't block Capture past the deadline. Output larger than `maxBytes` is truncated while the exit status is kept. A normal exit code passes through unchanged.